In pocketProgram, the statement that appends the half-circle arc between passes is hard to read. Its conditional sits on one long line with the second branch aligned far to the right, and probably does not match the project's formatter style. Reformat it without changing the generated program text.

pocketProgram builds a G-code string pass by pass. After each G01 move, unless it is the last pass, it appends a half circle of radius 1 up to the next pass. Rightward passes get G03 to X width and Y y + 2. Leftward passes get G02 to X0 and the same Y. Both use I0J1. The code is correct. The problem is layout: the whole conditional starts on the text += line and the else branch is pushed far right, so the line is long and is probably what the formatter complains about.

I will keep the condition on the text += line and start both branches with ? and : on their own lines, indented the same. This is whitespace only, so the output bytes must stay identical: same commands, coordinates, I0J1 and \r\n endings. The break on the last pass and the closing G00Z60/M05M09/% tail stay as they are. Any test comparing the full generated text should pass unchanged, which confirms nothing moved.